The main window's constructor and its builder functions have grown into long blocks that do many unrelated jobs in one place. The constructor fills in missing services, lays out the central widget, builds menus, wires the format boxes and the job builder, and positions the window. The toolbar, settings-panel and menu builders each mix several separate pieces. This makes the window hard to read, review and change safely. I want the construction split into small named steps that read top to bottom, with the window looking and behaving exactly as it does today.

Today the TForm1 constructor does everything inline. After setting the window flags it creates fallback services for any that were not provided, such as a QtMessageBox or a QtSettingsStore. It then builds the central widget with its vertical layout and the settings panel, and calls buildMenus, buildStatusBar and setScreenTabOrder. After that it wraps the combos into QtSettingsBox objects for m_format and creates m_builder. Last, it sets the scheduler, creates FormAbout, attaches component events and the preview, installs the drop handler, fixes the size and centres the window on the primary screen. buildToolbar creates both the tool buttons and the output-format and folder grid. buildSettingsPanel holds the preview area, a local lambda that builds the video and audio groups, the audio-channel items, the audio-codec connection and the volume column. buildMenus covers the main menu, the popup menu and the shortcuts.

Nothing is broken. The problem is size and mixing of jobs. I will turn each block into a private member with a name that says what it builds. The constructor becomes a short list of calls, in this order: provideMissingServices, buildCentralWidget, buildMenus, buildStatusBar, setScreenTabOrder, connectFormatState. After those come the unchanged tail steps. That is the order the inline code already runs in. The order matters. connectFormatState wraps widget pointers, so it has to run after the widgets exist. setScreenTabOrder needs both the widgets and the menus. The services must be in place before anything might use them.

For the sub-builders, I could have kept the lambdas and only moved code around. Instead I am promoting the group lambda to a member, buildSettingsGroup. It takes the panel, the title and the two four-element std::arrays. This gives it a name in the header and removes a capture list that hid its dependency on panel. buildToolButtons takes the panel and the row, because it adds the buttons straight into the row. buildOutputFields returns its QGridLayout, and the caller adds it with stretch 1. buildPreviewArea returns PreviewArea, and buildVolume returns its QVBoxLayout. The caller keeps control of the row, so the stretch factors and the order of widgets in the row stay where they can be seen.

There are a few edge cases to watch. Inside buildSettingsPanel, the ComboAudioChannels items and the ComboAudioCodec activated connection must stay after both groups are built, because the group builder is what assigns those pointers. The ButtonBrowseForFolder and ComboOutputFormat connections move into buildOutputFields together with the widgets they refer to. The panel's fixed height of 170 and the preview width of 170 must not change.

The header needs forward declarations for QGridLayout, QGroupBox, QHBoxLayout and QVBoxLayout, plus the new private declarations grouped in build order. In the run file I am also pulling the body of ButtonConvertClick after validation into beginRun, which takes the trimmed folder. It is the same kind of split, and OutputFolder now comes from that parameter.

As for tests, this should change no behaviour. Any existing tests should check the same things as before: the object names of the combos and panels, the tab order, the menu actions and shortcuts, that Stereo is the default channel item, the fixed window size, and that drops are ignored while Converting or Adding is set. A test that looks up widgets by object name after construction would catch a builder that was accidentally left out.